The menu tree in the main window should be rearrangeable with the mouse and the keyboard. Dragging an item drops it, with its whole subtree, onto another item as its last child or between items. Ctrl+Shift+arrows indent and outdent it. Each move must:

- keep the item's fields, such as its link and style;
- count as one undo step;
- leave the cut buffer alone.

Invalid drops are refused: into the item's own subtree, moving the root, or beside the root. The root cannot be dragged. In a text field, Ctrl+Shift+arrows must keep selecting words and must not touch the tree.

Moves go through MoveTo. It ends by calling tree.Select(moved), marking the tree focused and setting the document modified. A drag often moves the item that is already selected. In that case the selection does not change, and the form probably keeps showing fields from before the item took its new place. So MoveTo should call e.Form().OnSelectionChanged() itself and not rely on a selection change. In the core, I want CanDrop and Drop on the editor so that the widget and the tests share one path. A core session test covers the rules there: the root stays put, no drop into an item's own subtree or onto itself, nothing beside the root, fields and selection survive, the copy buffer moves with its item, and a drop undoes in one step. A benchmark of dragging a tenth of the menu onto the last branch keeps the cost visible.

For the window test, I'd rather not simulate a mouse drag. Synthetic drags in QTest are probably fragile because they depend on the platform's drag loop. Instead I call the tree model's mimeData and dropMimeData directly with Qt::MoveAction. That still exercises the widget's drop handling and what it turns the drop into. The widget-side wiring, meaning drag flags per item and drop validation, still needs a look to make sure it calls the core and does not move QTreeWidgetItems by itself.

The test uses the nested-all fixture and pins down these cases:
- Dropping Alpha into "Alpha one a" is refused.
- The root ("ホームページ") lacks Qt::ItemIsDragEnabled.
- Dropping Delta onto Alpha with row -1 makes Delta Alpha's third child.
- Dropping Charlie on the root at row 0 puts it first.

After the drops, Shown of the top item must equal Core of core.FirstTop(), so the widget mirrors the core tree. That check catches a widget that reorders itself without going through the core.

For the keys, I focus the tree with Bravo current. Ctrl+Shift+Right makes Bravo Alpha's child, since Alpha is then its previous sibling. Ctrl+Shift+Left returns it to the top level, and the mirror check runs again. Finally, with the title QLineEdit focused, Ctrl+Shift+Left must leave the shown tree exactly as before. That guards against the shortcut taking the key from a field where it should select words. The test needs QMimeData, and it activates the window first so focus-dependent shortcuts behave.